The test double that fakes file-system faults has to repeat, by hand, every operation of the environment it wraps. When the environment gains an operation, the double quietly stops forwarding it, and a test may then touch the real system when it should not. The disk-full error it raises is a bare number, so the tests and the user-facing "Disk full." message can drift apart. The interrupt-tracked file creation also ignores whichever environment a job uses, so injected faults cannot reach it. The fault double should forward only what it fakes and stay in step with the environment.

Today FaultEnv derives straight from Env and keeps its own reference, base_, to the environment it wraps. Every override ends by calling base_ for the cases it does not fault: ReadabilityError, FileExists, FolderExists, ListFolder, OpenForDigest, OpenTextForReading and CreateReplacing. Any Env operation that FaultEnv does not override goes to Env's own implementation, not to base_. Since VerifierTest can still declare a plain `Env env;`, Env is a concrete, real-system class, so a missed override goes to the real disk even when FaultEnv was built around some other base. That is the trap: forwarding depends on someone remembering each new method.

The fix I want is for FaultEnv to derive from an EnvWrapper that forwards every operation to a target. FaultEnv then overrides only the calls it actually faults and passes the rest through target(). base_ goes away, because the wrapper owns the reference. The fault logic itself stays as it is: LookupError still runs first, FileExists still reports true for an error other than ENOENT or ENOTDIR, held paths still fail with EBUSY, and the Growing, Filling and Sorted decorators wrap whatever target() returns. Keeping a hand-forwarding class and simply adding the missing methods would fix today's gap but not the next one, so the wrapper is the better route.

With a wrapper in place, Env itself probably no longer needs to be a default-constructible concrete class. Code that wants the real system asks for Env::Default(), so VerifierTest changes from `Env env;` to a reference bound to Env::Default(). I also need to check other places that construct an Env directly. TrackForInterrupt in the CLI currently takes a bare function pointer for creating the replacing file, which sidesteps any Env a caller holds. I will change it to take an Env& and call env.CreateReplacing. A job running under FaultEnv then hits the Filling fault even through the interrupt tracking. Its header comment changes to match. The callers that passed a function pointer will need updating too.

The disk-full fault currently throws IoError(101), and the window test throws the same literal and expects "Disk full.". I will give that code a named constant on IoError, kDiskFull, and use it in both places. The mapping from code to message then has one source, and a renumbering cannot break the tests silently.

Two threading points deserve a note in the comments rather than locks. The fault fields are plain members that a job's threads read freely, so the header should say to set faults before a job starts. The Stream header should say a stream serves one thread at a time, and that a large file's reader thread takes the stream over and hands it back when it ends. That matters for Growing and the other stream decorators, which keep their own state without synchronization.

For tests, the existing fault tests should pass unchanged, which shows the forwarding still reaches the base. The window test should still show "Disk full." for the named code. A useful new check is that a FaultEnv built on a non-default base sends an operation it does not override to that base, not to the real system. Another worthwhile check is that a tracked replacing file created through a FaultEnv with a small appends_allowed fails with the disk-full error.